The attach, detach and format control requests today give the caller only an error number. A failed attach cannot say why it failed: an unformatted card, a missing erase-block map, a busy card or a hardware failure all look alike, so tools end up guessing. After a detach, the caller cannot learn whether the metadata were actually saved, and a failed save shows up only as an unclean rescan on the next attach. A refused format gives no reason either. Each request should hand its outcome back in the caller's record, as the card itself reports it.

Right now attach_request returns attach_block_device's error and nothing else. detach_request does the same with detach_block_device, and format_card only copies the request back when format_start succeeds. The lower layers are gaining out-parameters: attach_block_device can report an attach_refusal through `why`, detach_block_device can report a detach_save plus the save's error, and format_start probably needs a similar `why`, which I still need to confirm. This file has to pass those through and write them into the record.

I'll fold each reason and its error into one ULONG with control_outcome and write it with control_copy_out. For attach and detach it goes at offset 0, over the flags the caller sent in. For a refused format it goes at offset offsetof(format_request, format_id), so the rest of the record stays as sent and the reason sits where a successful format would have put the id. I'm overwriting the flags field rather than adding a new record layout, so existing callers and record sizes keep working. The caller's record may be read-only, in which case it simply gets nothing back. So I won't let a failed copy-out change the return code: the request's own rc stays the result. The exception is a successful format, which still returns the copy-out of the whole request as before.

Edge cases. On detach I only write the outcome when rc is 0. A -16 return leaves the store attached, and the header says a detach that took no store down reports DETACH_SAVE_SKIPPED and 0, so there is nothing meaningful to report then. Attach writes its outcome whenever it reaches attach_block_device, so success reports ATTACH_DONE. I initialise `why`, `save` and `save_error` to the done/skipped values so nothing stale leaks out. The tests should pin down the three detach outcomes (saved, skipped, failed or log stopped), the no-room case reporting -ENOSPC, and each attach refusal reason.